When a host opens the plug-in's editor, the page's start lists the patch library and asks the MIDI system for its ports, both on the host's GUI thread. Reading every patch file, and reaching the MIDI system, can take a noticeable time, and the host's interface freezes while it happens. Hosts should be able to open the editor without that wait: the rest of the page should come up at once, and the library and port list should arrive shortly after. A listing made for a page that has since reloaded, or that a newer listing has replaced, must not be shown.

Today SendInitialState calls SendPresetLibrary in the instrument build and SendMidiPortList with empty failure fields, both directly on whatever thread answers the page. SendPresetLibrary installs the factory patches once per process under a static once_flag and then builds the whole library listing from disk. SendMidiPortList asks mLinkPorts for its inputs and outputs, and the code comments say that reaching the MIDI system takes tens of milliseconds, over a hundred the first time. In the standalone that cost is acceptable. In a host, though, it is the host's GUI thread, or the module's idle thread, that waits on files and on the MIDI system while the editor opens.

I want the owner to choose the behaviour, not the class to guess it. So InstanceInfo gets a flag, listLibraryInBackground, and the constructor creates a per-instance BackgroundWorker only when that flag is set and a UI loop exists. I could push everything through a shared thread pool, or make SendPresetLibrary itself asynchronous. But the other callers of SendPresetLibrary, the ones after a save or an import, expect the listing to go out at once, and a worker owned by the instance has a clear end: the destructor resets mLibraryWorker right after StopIdleTimer, which joins the worker. That is why it gets its own comment and include here. I add two entry points, SendStartLibrary and SendStartPortList, for the page's start only. Each one falls back to the synchronous call when there is no worker or no loop.

The worker reads the files and posts the result to the loop. The result must then be judged stale or current on the user-interface thread. I count three things there: mPageStarts, bumped at the top of SendInitialState, and mListingsSent and mPortListsSent, bumped by every listing or port list that actually goes out, synchronous or posted. The background job captures the counts at the time it is posted. When its result reaches the loop, it is sent only if neither of the two counts it captured has moved. That covers both cases: the page reloaded while the listing ran, or a save sent a fresher library first. A dropped library listing is logged so that a missing update can be explained later.

Lifetime is the other edge. The posted closures hold a weak pointer from mAliveToken and do nothing if the object is gone. The library listing also passes the worker's Stopping() into BuildPresetLibrary, so a listing under way ends at its next file instead of holding up the destructor. The port listing captures the raw mLinkPorts pointer. That holds because the worker is joined in the destructor body, before members are destroyed. The open input and output names are read on the loop side, not on the worker, since a port may open or close in the meantime. The factory installation stays behind call_once, so two instances that start together still install once, and the second one waits.

Apart from this header, I need ListLibrary, pulled out so that both paths share the install-then-list step, the counter increments in SendPresetLibrary and SendMidiPortList, and the owner in the host build setting the flag. The standalone keeps the default false.

Tests should cover a few cases. With the flag off, the start sends the library and port list before SendInitialState returns. With it on, a page start followed by another start, or followed by a synchronous SendPresetLibrary, leaves the first background result unsent. Destroying the instance while a listing is running must neither crash nor send anything.